When the Excel export opens a workbook, each part of the package is unpacked and handed to the XML parser with only size and entry-count limits in place. A part whose markup is hostile or foreign, such as a row carrying hundreds of thousands of attributes or a workbook part written in UTF-32, still reaches the parser. There it is either parsed at great cost or fails with an unhelpful message. Such parts should be refused while they are being unpacked, before the parser sees them. The user should get a clear message naming the workbook, the part, and the reason, with its line.

Today the entry stream that feeds a part out of the zip only guards the amount of data. It fails with TooLarge once the unpacked bytes pass the limit, and with SizeMismatch when the count disagrees with the declared size. Everything else is appended to m_bytes and passed on to the parser through checkXml and the later read loop in readEntry. The markup itself is never looked at before parsing. A worksheet row with an absurd number of attributes is unpacked in full and parsed. So is a part in an encoding the program does not read. The only outcome is a generic parse failure or a lot of wasted work.

I want the check to sit inside the stream, in the same read callback where the size checks already run. I will give EntryStream an XmlPrecheck member. Each chunk goes to its feed before it is appended, and the zero-length read that marks the end calls finish. If the check refuses, the stream fails with a new cause, Markup, and stops there. Nothing past the refusal is unpacked, and the parser never receives bytes the check has not cleared. Checking the whole part after it has been read would be simpler, but it would still unpack everything and would miss the point. The stream keeps the check's refusal available through a markup() accessor so readEntry can report it.

In readEntry, the refuse lambda gains an optional XmlRefusal argument that is stored in the WorkbookRefusal, and its switch gains a Markup case whose error text includes the refusal's describe(). A Markup failure can surface at two points. The first is during checkXml, which reads through the same stream, so I test for it before looking at checkXml's own verdict. That way the real reason wins over whatever the parser concluded from a cut-off stream. The second is during the plain read loop afterwards, next to the existing TooLarge and SizeMismatch branches. Both report a limit of 0, since the count means nothing here.

Elsewhere, WorkbookRefusal needs the Markup cause and a markup field, and the export control needs an m_errormarkup message. showRefusal must fill that message's third placeholder from the shared refusal text in loadfailure. The configuration loader takes the same precheck path, so SetPath can show the file and the reason under its fixed first line.

Tests should pin down a few cases. A worksheet row with 240,000 attributes must be refused with the line number and the element named row. A workbook part re-encoded as UTF-32 with a BOM must be refused with the encoding message. The refused workbook must be left byte-for-byte unchanged. The refusal should also come at the first attribute past the limit, so the unpacked byte count stays small rather than covering the whole part.